The windows drawn without the system's frame (the launcher, the dialogues it opens, the search window and the one-line editor of a value such as the album's number) show a title band of their own, but it does not act like a title bar. Pressing on it and dragging does not move the window. The window manager's maximise (Alt+F10) can also enlarge these windows, although they are meant to keep one fixed size. Users expect to move them the usual way and to see them keep their size, and this should be held by tests.

The desktop tests already start the application the way a user does, through the `Bureau` fixture. They check each launcher button under double-click with a suite parameterised over the buttons. They also have `Cas` descriptions of the dialogues the launcher opens, through `dialoguesDuLanceur()`, and a `nomDuCas` naming helper. Nothing exercises the drawn title band itself. Because these windows have no system frame, the window manager has no title bar to grab, so a drag on the band does nothing. The manager also does not seem to know that the windows have a single size, so its maximise is free to enlarge them.

In the UI layer, `placer` should give a window whose least and greatest sizes are equal exactly that size, so the manager sees a fixed-size window and refuses to maximise it. A helper should turn the band's picture and captions into a title bar. A left press within the top band height starts the window manager's own move, and where the window system offers none, the window follows the pointer until release. I prefer the manager's move to always moving the window by hand, because that is what a real title bar does and it behaves like every other window on the desktop. The manual fallback exists only for systems without such a move. Each window with a band then needs to hand its band widgets and height to that helper. Which forms those are, and where they build their band, still needs a look.

The tests go in this file, in one fixture with two operations. The first opens the window for the case and drags its band. The grab point is at half the width and `ui::px(240)` down from the top, which is inside the band rather than on a control. The drag offset is (-120, 90). The test waits until the window with the same id has its top-left exactly shifted by that offset, then checks that its size is unchanged. Then it clicks the close button and expects the window to disappear. That last step matters to me because a fallback drag that keeps a grab or swallows the release would leave the window dead to clicks. The failure message prints the before and after positions so a near miss can be diagnosed.

The second operation sends Alt+F10. It expects that, for 2000 ms, the window neither changes geometry nor gains a `_NET_WM_STATE` containing MAXIMIZED, and that it stays active. Waiting for the condition to stay false is the right shape here, since success is the absence of a change.

Opening the window has an edge case. The launcher itself appears as a case with no menu and no keys, and for it `ouvrir` returns the window from `lanceurDuDemarrage()` instead of opening a dialogue. Windows of the main window need a start without the launcher, via `demarrerSansLeLanceur()`. Every case first creates a collection of three albums so that the search and the editor have something to open on.

I instantiate the operations twice. One suite runs over the launcher's dialogues. The other runs over the main window's cases: the search, reached through what is probably the menu index 2, and `FrmModif2`, reached by F1, two Tab presses, a space, five more Tab presses and Return. Each is a thin alias of the shared fixture, so a failure names which window broke.